When the listener-auth webhook refuses a listener and its reply names a target in "icecast-auth-redirect", we need a clear rule for which targets may be used. Only absolute http or https URLs with a host (scheme in any case) or relative references should count. Anything else must be turned down: other schemes, white space or control bytes, text that does not parse, or an empty value. Otherwise a webhook reply could send listeners somewhere unexpected.

The reply helpers already judge other parts of a webhook answer strictly. For example, customRefusalStatus accepts only plain digits naming a status from 100 to 599. I want a check in the same spirit for the redirect target. RequestContext is also starting to record why it refused (WebhookRefused versus WebhookUnavailable), so the redirect can probably be limited to a real refusal. I will declare the check beside customRefusalStatus and make it a pure function of the text, so it is easy to test.

First I reject an empty value, then any byte at or below 0x20, and 0x7f. Browsers drop tabs and line breaks inside a URL, so "java\tscript:" would otherwise turn back into javascript, and a CR/LF must never reach a Location header. After that I parse with the project's URI class. An empty scheme means a relative reference, and I allow it. Otherwise the lower-cased scheme must be http or https and the host must be non-empty, which refuses "http:/no-host" and "http://". A scheme-relative "//host" keeps the page's scheme, so I allow it. For "/\evil.example" I depend on URI::valid() rejecting the backslash, and that still needs checking. The test table should cover each of these cases.